Under the application's own light and dark look, a settings control that cannot be used (the break preview, or the holiday calendar button) does not clearly look unusable: the only existing check is that its picture changes when it is disabled, not that it fades. A disabled control should stand out less from the page than an enabled one, in both looks. The tests for this should use the palette the app really applies, not hand-made dark palettes that drift from it, and a test that borrows the shared animation clock should always give it back, even when it fails early.

Right now this test file has its own `darkPalette()` in the anonymous namespace. It copies `QApplication::palette()` and overrides six roles with values like 0x1e1e1e for the window. Other test files have their own versions, with different values such as 0x2b2b2e, and `lookPalette(bool)` in the onboarding test. So each test is checking against a look the app never shows. The tinted-icon test switches to this private dark palette and then compares against `Palette(true)`. That only holds because the icon tint follows the window's lightness, not the exact colours.

The real problem is disabled controls. The nearby test only checks that `widget->grab()` changes once `setEnabled(false)` is called. Any tiny change passes that, even one that makes the control stand out more. I suspect the app's own palette never sets the Disabled colour group in a way that fades text toward the background. So under our look, a disabled control keeps nearly the contrast it had when enabled. The fix is for `Palette` to produce the full toolkit palette itself, `Palette::toolkit()`, including a dimmed Disabled text colour for each look. Then every test uses that one source instead of keeping its own copy. That is why I am replacing `darkPalette()` here with `Palette(true).toolkit()`, and the same swap happens in the statistics and onboarding tests.

The new test runs four rows: the break preview on the break tab and the holiday calendar button on the schedule tab, each under the light and the dark look. It applies `Palette(dark).toolkit()` before building the window, so the widgets start out with that palette. The holiday button only appears when holiday sync is on. So the config sets `holidaySyncEnabled`, and the services need `holidaySync` pointing at the fake holidays and a no-op `openHolidayCalendar`. I wait with `QTRY_VERIFY` until the widget is visible, since tabs may lay themselves out lazily.

For the measurement, I grab the whole window and take `PictureContrast::of` over the widget's rectangle, mapped into window coordinates. That way the page behind the control counts as background. Grabbing the widget alone could lose what it is drawn against. The assertion is strict: the ratio when disabled must be below the ratio when enabled. `QVERIFY2` prints both numbers, so a failure shows how close they came. I set enabled explicitly first so the starting state does not depend on what the tab chose. The test leaves the application palette changed, so I need to check that `cleanup` or the next test resets it.

Separately, the reminder animation test calls `Motion::setClock(&w.world.clock)` and clears it with `setClock(nullptr)` only at the very end. If any `QVERIFY` in between fails, the function returns early. Motion is then left pointing at a clock inside a `WindowWorld` that no longer exists, which can break later tests in confusing ways. A scoped `Motion::ClockOverride` built from the world's clock and released on scope exit fixes this. It is declared after `w`, so it is destroyed before the world goes away. That ordering matters.

What the tests should pin down: the fade holds for both controls in both looks, with contrast measured against the page as drawn; the existing icon-tint and language tests still pass with the shared palette; and the animation test no longer leaves the clock behind however it exits.